Incremental feeds over the HTTP interface can silently drop changes. A client polling articles with changed_since, or paging the journal by sequence, can miss an article change or a journal entry that another transaction stamped or numbered before the poll but committed after it. The client then moves past it and never sees it. Both feeds need to guarantee that nothing is skipped while writers are still open.

In the changed_since branch of articles, the "ask from here next time" moment is read as CURRENT_TIMESTAMP before the changes are selected. A writer's trigger stamps ARTICLE_CHANGES.VRIJEME at the time of its statement, but the row only becomes visible when that transaction commits. So a change stamped before our moment and committed after it lands behind the cursor the client gets back. The journal has the same gap. DNEVNIK IDs come from the generator at insert time and are seen only at commit, so a reader that hands out entries up to the highest visible ID can pass a lower one that is still pending. The fix relies on writers marking their transaction when they first write. The trigger records the time of the first change, and the journal writer records the generator value at that point. Each mark is prefixed with the transaction number, so a mark carried over by a retaining commit is ignored. openTransactionMarks reads these marks from the monitoring tables.

In articles I commit first, so that the monitoring tables are read as they are now. I take the current timestamp less one second, because a statement can begin before its mark is set. Then I lower it to the smallest mark of any open transaction. In journal I set f.upTo to JournalSettled(), so that Journal() stops before any number an open writer may still commit. Capping at the open marks is simpler than locking the writers out. Tests should hold a writer transaction open and check that neither feed's cursor moves past that writer's change, and that the change appears on the next poll after it commits.